The table window's short-lived interaction flags live inside the game state: order mode, turn mode, the drag in progress and its slot, waiting for an end arrow, choosing a leader, the all-tiles-face-up deal view, and the clicked move. Because of this, the saved and compared model is mixed up with pointer state. Tests have to poke those flags on the game state, and asking how a hand tile looks needs an extra numeric argument for the dragging seat. The window should own this interaction state, and the game state should hold only the game.

Right now `GameState` inherits a handshake struct. It carries `ChoosingLeader`, `AllTilesFaceUp`, `MoveFound`, `ChosenSlot`, `WaitingForEnd`, `OrderMode`, `TurnMode`, `DragActive`, `DragSlot` and a few others. Everything that draws or reacts to the table reads them straight off the state. `Mesa` does this in its press and move handlers, and so do `ButtonEnabled`, `ChoosePointer`, the options menu and the recorder's `CanSwitchRecorderOn`. `LookOfHandTile(s, seat, slot, dragSeat)` takes a fourth integer so it knows which hand the dragged tile came from, and nearly every caller passes 0. The table tests show the cost. `FaceDownRectOf` has to clear `AllTilesFaceUp` on its copy before asking for a back. The click test checks `s.MoveFound` and `s.ChosenSlot`. The arrow, turn, order and leader tests all set and read these flags on the shared state.

The underlying problem is that these flags describe what the window is doing, not what the game is. They only mean something while a `Mesa` exists. Keeping them in the state also means they sit inside whatever compares or records `GameState`.

My plan is to lift them into a modes object that the `Mesa` owns as `modes_` and exposes through `Modes()`. The table painter gets a reference to it. The options menu gets only the modes, because that seems to be all it reads. `ChoosePointer` and `ButtonEnabled` gain a modes parameter. The recorder's `CanSwitchRecorderOn` and `EnciendeGrabadora` take the modes too. Its long list of negated flags can become one `Busy()` query, which probably covers the face-up deal, leader choice, end wait and drag. I want to check that it matches the old list exactly. The handshake struct then disappears from `GameState` entirely. The remaining fields, such as `DialogAnswer`, `HandReopened`, `SuggestionAsked` and `RefreshRequest`, still need a look to decide where each belongs.

For `LookOfHandTile`, I could keep the integer, but the drag seat really belongs with the drag. So the modes get a `DragSeat`, and the function takes an optional modes argument. When it is left out, it means a plain table: nothing dragged and not everything face up. Most call sites can then drop the trailing 0. `FaceDownRectOf` also no longer needs to clear `AllTilesFaceUp`, because the default modes already leave it false. The chosen move moves out as well. Rather than a flag plus a slot on the state, the `Mesa` keeps the clicked slot and hands it over once through `TakeClickedSlot()`.

There are edge cases to keep. A dragged tile must leave its slot empty only in its own hand, which is now decided by `DragSeat` rather than the extra integer. Pressing a bar button still clears order and turn mode. The continue button on a notice is still ignored while all tiles are face up. Clicking an arrow sets `PlayEnd` on the state but clears the end wait on the modes. Choosing a leader clears `ChoosingLeader` on the modes after recording the seat.

For tests, the hand-layout tests should build their own modes for the face-up deal and drag cases. They should confirm that played tiles show inverted whatever the rule, that an undealt slot shows nothing, and that a drag in seat 4, slot 2 hides only that tile. The table tests should drive `mesa.Modes()` for arrows, turning, ordering and leader choice. They should also check that clicking a playable tile yields that slot from `TakeClickedSlot()`, while the notice stays hidden.